The benchmark's counting file system only reports how many calls of each kind hit the shared drive per tick. That shows that an idle tick or a request costs too many calls, but not which files those calls touch. I want per-path detail so I can find and remove the wasted network calls.

Today CountingFileSystem::Count bumps counts[kind] whenever the path or the other path lies on the watched drive. Total sums those counts, and the bench prints per-kind averages. That is enough to see that idle ticks are costly, but not which file a given OpenElsewhere or open goes to. I'll keep counts unchanged so Total and the existing output stay as they are. Next to it I'll add a second map, byPath, keyed by the kind plus the path. I'll use an early return for calls off the drive, so both maps only ever record calls on it.

The key uses the first path only. For two-path calls where only the other path is on the drive, the key still names the first path. The bench has to clear byPath wherever it clears counts. It should print byPath only when an environment variable asks for it, so normal output stays short. A check should confirm that byPath totals match counts.